The evidence and verification helpers in the kestro namespace use PascalCase names such as RunVerifyCommand and ReportEvidenceFor, while the rest of the codebase uses lowerCamelCase for functions. Rename them to lowerCamelCase so call sites read consistently. Behaviour must not change.

In main, two kestro helpers are called by their PascalCase names. ReportEvidenceFor is passed to RunReportCommand when WantsReport is true. RunVerifyCommand is called for the Verify action. These names are being renamed to reportEvidenceFor and runVerifyCommand along with the other evidence helpers, for example sideFilePath, verifyDirectory, verdictText, digestFile and writeFileDurably. So main has to follow, or it stops compiling. I rename them outright and leave no PascalCase wrappers behind, because aliases would keep the inconsistency alive. RunReportCommand and WantsReport keep their names in this pass.

The other call sites move with it. That covers the header declaration and definition of runVerifyCommand, StatisticsWindow::writeReport, and the evidence tests. StatisticsFilePath, WriteReportPdf and VersionText also keep their names here, so I'm not chasing those. Nothing in the logic changes. The existing verify and report tests should still pass under the new names, and a full build is the main check that no old-name reference is left.